When the editor closes or crashes with unsaved edits, those edits are lost. There is no place to keep work in progress per document. A second gap: if a document is deleted or moved on disk while it is open, saving it again only returns "File not found", so the text cannot be written back. Unsaved text should be kept per project and per document, outside the user's folder, and cleaned up when the project is deleted. Saving should be able to re-create a missing document, folders included, but only when the caller asks for it.

Today every project command goes through `on_project`, which resolves the project from the registry at `ctx.app.config_path` using the optional `projectId`, then calls the operation with just the project and the arguments. `save_markdown_file` takes the path and any content, and a document that no longer exists comes back as a 404 "File not found". `delete_project` takes the registry lock, deletes the entry and tells the watcher. Nothing in the table keeps unsaved text, and nothing can bring back a document that is gone.

For drafts I want four async commands: save, read, discard and list. Every one of them belongs to a project, so they go through `on_project` like the others. The store needs the config path, though, and `on_project` does not pass the context on. I'll let `on_project` check with `std::is_invocable_v` whether the operation takes `(const Project&, const Args&)`, and otherwise pass `ctx` too. That way the existing lambdas stay as they are. The store sits in a `drafts` folder beside the registry, not in the project folder. Writing into the user's tree would clutter their documents and would probably set off the project watcher. The test should check that the project folder stays empty and that the drafts folder exists under the config directory.

Conflict detection needs a record of what the draft was based on. The caller sends the base text, not a hash, so the hash is computed in one place. The sha256 of "abc" is a handy expected value. `baseLastModified` passes through as given. Draft content must round-trip byte for byte, CRLF included. `list_drafts` returns paths and save times only. Reading or discarding a draft that does not exist gives `null` rather than an error. Paths get the same checks as documents: `../x.md` is "Access denied" with 403, and a `.txt` path is "Only .md files are allowed" with 400.

Deleting a project must take its drafts with it. I'll call the store's cleanup inside the existing registry-lock block, right after `on_project_deleted`, and only when the delete succeeded. The test saves one more draft, deletes the project, then walks the drafts folder and expects no regular files to remain. Empty folders are fine.

For saving, I'll add an optional boolean `create` argument to `save_markdown_file` and pass it down. At that level, the safe-open layer gains a primitive that creates the file beneath the root fd and makes the missing folders on the way. It follows links only while they stay inside, and writes to a temporary sibling before renaming into place. Both `null` and `false` must keep today's 404 without creating the folder. `true` writes the text, makes `docs/`, and returns the content. `../new.md` must still give 403 with nothing written outside.

The table test needs the four new names as Async entries. The resolution test adds the draft commands to its loop. It also passes `content`, because `save_draft` requires it and argument checking would probably reject the call before the project is even resolved. That would hide the 400 "No enabled projects available" and 404 "Project not found: ghost" replies I want to pin down.